With a slow meter that acknowledges each setting with "OK" about as late as it answers a poll, the acknowledgement can land while a poll waits and be taken as that poll's reply. Readings then shift onto the wrong polls or get lost. Every stored row should be its own poll's reply.

Today `awaitReply` skips only the poll's echo, so a late "OK" from a setting is handed over as the poll's reply. The parser rejects it because `parseParameter` needs `kAcceptedFields` fields and a valid module. The real reading probably comes later, where it is dropped as stale or credited to the next poll. I'll move the parser's check into a shared `isPollReply` so a poll's wait skips exactly the lines the parser would refuse. I'll also fold the late-reply wait into the worker loop, so settings keep being written while a reading owed from a timed-out poll is dropped. A line that is not a reading now costs a full time-out plus the late wait, so the scripted-replies session test needs a longer limit.

The new test pins this down. The meter answers numbered readings with acknowledgement and a 600 ms reply delay. Speed is clicked four times, 900 ms apart, and each stored row must still match its own poll.